When the user follows a link from the broker's main page to a server before the client has read that page's HTML back, the late HTML undoes the link's choice of session server. The server the link chose should stay the session server, and its sign-in form should still be filled and submitted with the session's credentials.

Today handleLoadFinished asks the page for its HTML with toHtml. The callback only checks that the view is alive, not shutting down, and still showing the same page and URL, then calls htmlArrived. If the user clicks a link in between, acceptNavigationRequest has already decided the main-frame navigation and picked the server. The page's URL has not changed yet, so stillShowing passes. The stale broker HTML is then handled and probably resets the session back to the broker. A URL check cannot tell "still here" from "about to leave". Instead, I'll have ClientWebPage count the main-frame navigations it accepts. ClientWebViewConnect will snapshot that count before calling toHtml and drop the answer, with a debug log, if the count has moved. A view without one of our pages reports 0, so nothing changes for it.

The test should call acceptNavigationRequest with a link click right after loadFinished on the broker page. It should then assert that the session server host stays 127.0.0.3, that the broker service is not connected, and that loading the sign-in page submits srv-user and srv-pw.